The server tests are steered by whatever the developer's shell happens to export. If VELMARA_CAP, TARNWICK_FROM, ORVANE_PHONE, ORVANE_PLAN, TARNWICK_DB or DORSK_ROOT are set, the spawned server can pick up a declared line, plan, capability or directory the test never asked for. Results then differ from one machine to the next. Child servers should see only the environment each test passes, so the stdio session tests give the same answer on every machine.

Today the spawned server inherits the test process's environment. Test files defend against this by listing every steering variable and blanking it: the Seat in the phone tools and CommandsTest::run both pass empty TARNWICK_FROM, TARNWICK_DB and VELMARA_CAP. That is fragile, because each caller must remember the full list, and a missed one leaks in. It also forces odd workarounds. The custody-screen test sets COFFER_STANDIN_NAMES with setenv just so the next seat inherits it. The better fix is to start child processes from a clean environment plus only the extras a test names, and drop the blanking lists everywhere. A shared test_support helper does this, used for spawning in the ancestor-walk test too. The in-process ChassisTest fixture still saves, clears and restores the steering variables, since those tests run in the test process itself.

In this file, I want a test that pins the guarantee down. With ScopedVariable, I set all five variables besides DORSK_ROOT to misleading values, initialize a session that passes nothing, and check that the instructions still read "on the line as no line via desk (public plan, 2 tools)". One knock-on effect is that RespondsBeforeTheNextLineArrives used to get by on whatever DORSK_ROOT the shell held. Once nothing is inherited, it needs its own TempRoot passed as DORSK_ROOT. Otherwise the server probably falls back to searching up from its working directory, which depends on where the tests run.